The XML open dialog, and the folder and dBase table pickers, speak the system's language, not Spanish. On an English system or under the C locale the type column says "Folder" and dates come out in the system's format. The XML dialog is also titled just "Archivo XML" for both import and export, so the user cannot tell which one they started. With no current document and no remembered folder, it opens in an arbitrary place. The dialogs should read in Spanish on any system, their titles should say which operation is running, and a first use should start in the user's documents folder.

Right now `DialogPrompts::openXmlFile(parent, current, folder)` picks its start directory as the folder of `current` if there is one, and `folder` otherwise. It builds a `QFileDialog` with the fixed title "Archivo XML" and the filter "*.xml", then sets `DontUseNativeDialog`. The folder and table prompts build the same kind of non-native dialog. None of the three does anything about language, so every word and date the dialog shows comes from Qt and the process locale. If both `current` and `folder` are empty, the start string is empty, and `QFileDialog` probably falls back to the working directory. For a first-time user that is a meaningless place.

We use Qt's own dialog on purpose: it returns a typed name that does not exist, which the native desktop dialog will not do. Dropping to the native dialog is therefore not an option. The cost of that choice is that the details view follows `QFileSystemModel` and the default `QLocale`. Under `LANG=en_US.UTF-8` or `LC_ALL=C` we get "Folder" and English or ISO dates, and installed Qt translations cannot fix that. So I'll add a small shared piece, `speakSpanish(dialog)` in a new SpanishDialogs header, and call it on all three dialogs right after `DontUseNativeDialog`. It makes the dialog's locale Spanish, and after the dialog runs `QLocale()` should report Spanish. It also installs an item delegate, `FileDetailsDelegate`, on the dialog's tree view. The delegate writes dates as "13/12/26 10:40" and sizes as "11 bytes". It exposes a static `shownText(index)` so a test can read the text exactly as drawn, without painting. The type column has to read "Carpeta" for directories. How that label is produced, whether through the model or a translator, is for the helper to settle.

For the title, I'll add a `title` parameter to `openXmlFile` so callers pass "Archivo XML para exportar" or "Archivo XML para importar". The Win32 form tests drive their dialogs by title, so both front ends should show the same words. The Qt main form's calls to `openXmlFile` need updating, and the Win32 side needs a look to confirm it uses the same titles.

When the start is still empty, I'll use `QStandardPaths::DocumentsLocation`, but only if it really is a directory, and fall back to `QDir::homePath()` otherwise. A start folder the dialog cannot find would probably be offered as a file name in the name field, which is exactly what must not happen. `current` and a remembered `folder` still take priority, unchanged.

Testing has some traps. The documents test has to redirect `HOME` and `XDG_CONFIG_HOME` to the temporary folder. It must create "Documents", open the dialog, then remove "Documents" and open again. It checks the first start directory, the home fallback, and that the "fileNameEdit" field is empty, and it must restore the environment even when the variable was unset. The language test creates a KTEMP folder and a "horario.xml" file. The file holds "<SERVICIO/>", which is 11 bytes, and its modification time is set to 13 December 2026 at 10:40. `QFileSystemModel` fills the type column asynchronously, so the test polls it, up to 100 times at 50 ms each, before reading it.

The tests should pin down the passed title, the "*.xml" filter, the non-native dialog and the typed-name result. They should also cover the documents-then-home start, an empty name field, and "Carpeta", "13/12/26 10:40" and "11 bytes" as shown. Finally, they should check that our delegate is installed and that the default locale ends up Spanish. The suite is meant to run again under `LANG=en_US.UTF-8` and under `LC_ALL=C`. The test registration needs checking so that those extra runs actually happen.